When a disk I sent comes back and is received, its outbox entry, including the kept copy of what I sent, is forgotten before the arriving disk is written to the library. If writing it fails, for example because the file system is full, the user ends up with neither the outbox copy nor the received disk. The outbox entry should be forgotten only once the arriving disk is safely on file, or when the disk is refused or raised as a fork. If storing fails, the entry must stay.

Today Accept gathers the outbox ids whose kept copy agrees in history with the arriving disk into cameBack, then calls ForgetOutgoing on each at once. Only after that does it settle the disk against the versions held: it refuses one it already has in equal or longer form, stores a longer agreeing history or a brand-new disk, or raises a fork. Store can throw partway, and the write can fail on a full disk. When that happens the outbox entry is already gone, and its .kept copy may have been the user's only copy of that disk.

I'll pass the ids into Store as a span and call ForgetOutgoing there, after the disk is saved, either through the checked path or through SaveDisk, so a throw during the write leaves the outbox alone. The other Store overload passes nothing, so the span defaults to empty. Moving the forgetting to after the whole Store would also work. But the saved disk is the point at which the kept copy stops being the only one, and forgetting there keeps that rule inside Store, next to the rule that the new file is written before the old one is deleted. The paths that do not store still need the old behaviour, since the disk has proved its travelled copy exists elsewhere. So I keep a small lambda and call it before the "already have this disk" refusal and before the fork search. The header comment on Accept needs updating to say the entries stay when storing fails, and the private Store declaration gets a note.

A test should run Receive in a child process under a small file-size limit, with a disk that has been padded with incompressible data. When the write fails with an IO error, the outbox entry should still be there and the caddy should be empty. With no limit, the entry should be gone and the disk should be in the caddy.